EquivalentDiameter is called on every step of the root search, and its two fractional-power calls make it a noticeable cost. It should be faster. Its results should agree with the current formula to within rounding, and it should reject bad inputs as it does now.

Today EquivalentDiameter computes 1.3·(H·W)^0.625 / (H+W)^0.25 through two Pow calls, each on a Finite-wrapped argument, with Div doing the division. The exponents are dyadic: 0.625 is 1/2 + 1/8 and 0.25 is 1/4. So (H·W)^0.625 equals √p times the fourth root of √p, and (H+W)^0.25 is √√s. Square roots are much cheaper than a general pow. Because this runs inside the root search, I replace the pow calls with nested std::sqrt instead of trying to cache results or restructure the caller. The results can differ from pow only in the last few bits.

The catch is that I bypass Pow, so I lose whatever domain check it does. Pow probably fails on a non-positive base, so I keep the Finite wrappers and add an explicit Fail for p or s not strictly positive. Writing the test as !(x > 0.0) also catches NaN. I still need to check Pow's exact behaviour for zero, since a zero-width duct may have been accepted before, and its error text, so callers see the same failure. A test should compare against the pow form over a spread of H and W with a tight relative tolerance. It should also confirm that zero, negative and NaN inputs fail.